When an encrypted file is opened for editing and then saved back, the new version is encrypted from scratch with whatever settings are passed in. Anyone who could open the original with their own password, certificate or workstation key may be locked out of the saved file. Editing should not change who can open the file, and nobody should be asked for keys again just to save. A save should also clean up the decrypted working copy once the new file is safely in place. If the user saved again in the meantime, that newer working copy must be left alone.

Today decryptToWorkingFolder unlocks the file, writes the plaintext into the private folder, and drops the file key. reencryptOnto takes only EncryptSettings and builds a fresh header. So the new file holds only the recipients those settings describe, not everyone who could open the original. The cause is that the key material is gone by the time the save happens. I'll add a small holder, KeptKeys. It carries the file key, the header's WrappedKeys element as stored text, and the chunk size the file was read with. decryptToWorkingFolder gets an optional pointer that fills it. A separate readKeys unlocks the file and returns its keys without decrypting anything, for callers that already have the plaintext.

I could re-prompt through the key provider and re-wrap for each recipient. That needs every recipient's key material, which we don't have. Copying the stored WrappedKeys element verbatim with a fresh IV keeps every existing unwrap path valid without touching any of them. I'll also keep the alignment so the Windows writer's header stays consistent. If the header has no single WrappedKeys element, keeping the keys fails as damaged rather than writing something partial. empty() lets callers refuse a write-back when no keys were kept.

The new reencryptOnto overload reads the working copy through one descriptor and reports its stamp in sourceRead. With wipeWorkingCopy, it wipes the working copy only after the new file is durable under its name, and only if that name still leads to the same unchanged file. Otherwise it sets workingCopyChanged. The file-run layer replaces its reencryptOnto with writeBack, and WorkOutcome gains sourceRead and workingCopyChanged. RunSeams gains a step observer so tests can act between steps. Tests should pin down a few things. A file with several recipients opens for each of them after a write-back, with no prompts. Replacing the working copy after the read stops the wipe and reports workingCopyChanged. A target that is not an encrypted file is a conflict.